The grid node evaluator takes a separate x and y array for every node. A grid is always evaluated one column at a time, though, and every node in a column has the same x. So callers have to build x arrays full of repeated values, and the evaluator recomputes per-node work that depends only on x. Relation sides that are constant, such as the 4 in x²+y² < 4, are also re-evaluated on every call. Column-wise evaluation should be cheaper, and its results must stay bit-identical to one-at-a-time evaluation.

Today `evaluate` takes count nodes as parallel x and y arrays. It passes x as a batch input for the x slot and converts x[i] to float for each node in the r and theta loops. For a relation it resizes leftValues_ and rightValues_ and runs both side evaluators every time. I am replacing it with `evaluateColumn`, which takes a single x. That x goes into the variable table's x slot and gets no batch input, which matches how one-at-a-time evaluation reads it. The float conversion of x now happens once per column. I considered filling an x array with copies of the value, but that keeps the waste I want to remove.

I am also adding a static `evaluateSide` helper. When a side's root is a constant operation, it fills the buffer only when the size changes and otherwise skips evaluation. Its signature needs `std::array`, so the header has to include it. GridNodeCache probably needs to feed inputY_ per column. The tests should evaluate many columns, including ones whose x is NaN, infinite, or -0. They should check that results are bit-identical to one-at-a-time evaluation, that evaluatedNodeCount grows across calls, and that relations with a constant side such as 0=x-y still give correct results.